In the Lovers card scene, the man figure sits too close to the flame tree on the left, so the two crowd or overlap and the left side looks cramped. The man and the tree should read as separate elements, with a little clear space between them.

Right now loversCloudsAndTrees paints the flame tree at x 30 on the 246 baseline with size 118, and loversMan puts its hips at x 60. With u at 18.5, the arms and shoulders reach well to the left of the hips, so the figure probably runs into the tree's canopy. The fix is a bit of both. I nudge the tree left to 26 and shrink it to 108, and I move the man's hips right to 67. Moving only the man would crowd him toward the serpent tree at 170 and whatever stands in the middle of the scene. Moving only the tree would push its canopy off the left edge.

The ground shadow and every placedAt call build on hips, so they follow the man automatically. I still need to check that the shrunken flame tree keeps its balance against the serpent tree at size 114, and that the woman figure and any central element leave room for the man at 67. A rendered snapshot of the card should confirm that the man and the tree no longer overlap.